The fake device used in the session tests always reports an empty sender address on every datagram it hands back. The manager socket is about to start dropping replies that do not come from the device it asked, or, while searching, from the searched /24. Once it does, every reply from the fake would be thrown away, and the session tests would stop exercising real exchanges. The fake should report believable senders. A normal reply should come from the address the request was sent to. Search replies should come from each replying device's own address, including devices on another network.

Right now the fake's send hook checks the frame, records the request and calls answer(). Each reply is pushed into inbox_ as a bare byte vector. receive() then copies the bytes out and sets *from to a default Endpoint. That used to be harmless, because ManagerSocket::on_readable passed nullptr and never looked at the sender. It now receives into its own buffer together with an Endpoint. It drops any frame its sender check rejects: the sender must be the parsed target address. While broadcasting, it may also be on the same /24 as the target, or the frame may be a search or local configuration reply. A zero address fails all of these for a unicast target, so the fake has to say who is talking.

The inbox will hold pairs of bytes and endpoint, and receive() will hand back the stored endpoint. For ordinary replies the natural sender is the host the request was sent to. So on each send I will parse that host into an answering endpoint on kAccessPointPort, and reply() will forward to a reply_from() that takes an explicit sender. I could hardcode one device address instead, but the tests aim at different hosts, and some aim at broadcast. "Answer from where you were asked" matches the target equality check in every case. For a broadcast request the answering address is the broadcast address itself, which still equals the target. Search is the exception. Real devices answer a broadcast search from their own addresses, and some sit on another network. So each search reply is sent from its own address: I turn r.address into text with ip_bytes_to_text, parse it, and use kAccessPointPort. That lets the tests reach the "another network" path the manager now allows for search replies.

A few edge cases. If parse_ipv4 fails on the host, answering_ probably keeps whatever it held before. That only matters for malformed hosts, and the manager would reject those anyway. I set answering_ before calling answer(), because the replies are queued synchronously inside it. status() probably builds its reply through reply() too, so it should pick up the answering endpoint; that still needs a look. I need <utility> for std::pair, and the structured binding in receive() moves the pair out before pop_front.

The existing tests that drive a session through this fake are what must keep passing. Connect, login, keepalive and configuration exchanges should still reach the owner now that senders are checked. A search whose replies carry addresses outside the searched /24 should still list those devices.